The command-line program caps the data it takes from the machine at 64 MiB. It then ends with status 4 and reports "*** Daten nach 64 MiB abgeschnitten" on stderr. No test checks this cap. We want a test run where the machine keeps sending well past the cap. It should confirm four things: the program stops on its own, it still sends the closing SYN, it prints the first 64 MiB as the printout, and it exits with that status and message. A broken run should also fail in seconds rather than after a minute, so that hangs show up quickly.

The reset test table has cases for signals in each phase, but none where the machine never stops sending. To add one, I need a row whose printout is larger than the cap. The row's `Reset` record has no way to say that today, so I give it a byte count for an unusual printout, defaulting to zero. When that count is set, the test fills `options.printout` with that many 'x' bytes. It also raises `pieceBytes` to 4 MiB, so 65 MiB goes out in a few large pieces rather than in 32-byte chunks. The row passes `--no-archive`, sends no signal (0), and expects status 4.

The expected output changes with it. `line.Machine().Sent()` now holds more than the program keeps, so I compare against only its first `ResetProtocol::RxLimitBytes` bytes. That is the same limit the program enforces, which is why I include the reset header instead of writing 64 MiB a second time. Status 4 joins 0 and 1 among the cases where stdout must equal `PrintedLines(received)`. For status 4, stderr must end with "*** Sende 22" followed by the cut-off line. That pins the order: the SYN goes out first, then the notice. The existing check that the line's received bytes end with 0x16 covers this case too.

The harder part is how `Program::Wait` waits. It currently polls `QTest::qWaitFor` on the process state. The simulated machine runs on timers in this same process, and qWaitFor probably sleeps in short steps between event passes. A machine that must release 4 MiB pieces every 2 ms would lag behind, and the program could sit waiting for data that the test itself is holding back. So I run a real `QEventLoop` instead. It quits on `QProcess::finished` or on a single-shot timer, and it is only entered if the process is still running, so a process that has already ended never blocks. After the loop, anything still running is killed as before, then reaped with `waitForFinished`, and its remaining output is read.

I also shorten `ProgramTimeoutMs` from 60000 to 25000. The slowest normal run is the silent machine at about ten seconds, so 25 seconds leaves room while failing a hang much sooner. The other test files follow the same idea. One drops its step timeout to 15000. Another, the form test, closes the form after 15 seconds, so a reset that never ends fails at its `QuitRequested` check instead of at the global time-out.

Separately, the simulated machine gains an answer delay. This lets a protocol test confirm that the command goes one tick after the answer, not one tick after the poll. That is a different concern; here it only matters that the default delay of zero leaves this file's runs unchanged. The new row should pin down status 4, a printout cut exactly at the limit, the SYN before the notice, and a run that finishes well inside the timeout.